The Users dialog is built with pixel sizes fixed for the font it was drawn in. With a larger system font or a higher display scale, the window and its right-hand button panel come out too small. The grid's columns get clipped or the window fits them badly. The dialog should open and stay sized for the font in use, so the grid's columns and the buttons show whole.

Right now TUzivatele sets its minimum size to a literal 580 × 340 and resizes to the same numbers. PanelRight gets a fixed width of 85 pixels. Nothing ties any of these to the font the dialog actually renders with, so on a bigger font the buttons' captions no longer fit in the panel, and the window is narrower than the grid's columns need. The other dialogs in this set are getting the same treatment through the Rozmery helpers, so I'll reuse them here rather than compute font metrics locally. I'll wrap the sizes in Rozmery::velikost and the panel width in Rozmery::sirka, which scale the drawn numbers to the font in use.

Scaling the opening size alone doesn't guarantee the grid fits. Its column widths depend on the data and the headers. So after the resize I'll call Rozmery::drzOknoNaSirceSloupcu(DBGrid1), as the payment history and picker dialogs do. I'm placing it after resize and before FormCreate. That order needs checking: columns that FormCreate sets up after this call have to be picked up by the helper later, and I'll confirm it reacts to later changes rather than measuring once.

A test should check three things at a larger font:
- the minimum and opening size grow beyond 580 × 340
- PanelRight is wider than 85
- at the default font the dialog stays close to its drawn size